Comments, and one error message, call the matching library "Vectorscan" even though the code drives it through the Hyperscan `hs_` API. The text should name the library as Hyperscan everywhere, so readers and anyone seeing error messages get one consistent name.

In this file, the start filter's tuning constants explain themselves in terms of the library. The comment on `kMaxPassRate` says that above a certain pass rate the code falls back to Vectorscan alone. The comment on `kMergeGap` says that one Vectorscan call costs about as much as scanning 256 bytes. The reasoning in both comments holds; only the library's name is off. So I am changing just the word to Hyperscan and leaving the wording, the values (1.0 / 32, 256, 2048) and every line of code alone. This is a rename, not a retuning.

The same rename has to reach the other places that use the name: the headers, the tests, and the `HS_DB_VERSION_ERROR` text in `hs_error_text`, which is the one string users can actually see. A search afterwards for any leftover "Vectorscan" is the check. No behaviour changes here, so this file needs no new test beyond the existing suite still passing.